The main window's status bar always holds a hidden "Нет связи с сервером…" notice, even when the data source is a table file that never sends change notices. Nothing should sit in the status bar until change notices actually stop arriving. From then on, the notice should appear while notices are missing and hide when they resume. Users of file stores should never see or carry this server-only widget.

Right now the TMain_Form constructor always creates m_staleLabel with the "Нет связи с сервером" text. It starts hidden, is added to the status bar, and is then shown or hidden by the ChangeWatch signal. So the widget exists for every store, including a table file whose change notices never come. I want the label to exist only once the watch has reported not working. I'll connect ChangeWatch to this rather than to the label. The lambda ignores a working report while no label exists, creates and adds the label on the first non-working report, and after that toggles visibility with !working. Because the label keeps the name Stale_Label, anything that finds it by object name still works. I considered keeping the eager creation and just hiding it, but that leaves a server-only widget in every status bar.

A test should pin down three things. After ChangeWatch(true) alone, no Stale_Label child exists. The sequence false, true, false then gives visible, hidden, visible. Other uses of m_staleLabel in the class probably need a null check now, and that still needs a look.